Every panel instance does needless string work while it starts up. Each fixed panel, control, file and device name is turned into a fresh string on every call. The name-set-0 title, "Matrix Short Names", is copied into each instance's own title table. That title is longer than a string keeps inline, so every panel pays for a heap copy of identical text. With many panels open, this adds up. I want the fixed names and the set-0 title held once and shared by every panel. Behaviour must stay the same: the same controls are addressed, and the same titles appear, including when the live name set is 0.

Right now the startup code passes the bare `panel_names` constants straight into `insertPanel`, `showPanel`, `lookupDevice`, `setControlProperty`, `disableControl` and `setControlText`. Those calls take `vrel_string`, so each one builds a temporary. Numbered control names come from `numbered(titlePrefix, k)` and `numbered(nameSetPrefix, 1)`, which build their text on every call. At the end of `readNameTables`, `nameSetTitles[0]` is assigned `matrixShortNames`, which gives every instance its own copy of that title. `lookupDevice` also takes its name by value, so even a prebuilt string would be copied on the way in.

The fix is to pull every fixed name from a shared set of ready-made strings through a small accessor templated on the constant, from a new header. The numbered names come from a matching prefix-templated helper. I also change `lookupDevice`, both its declaration and its definition, to take `const vrel_string&`; without that, passing a shared string would still copy it. For the set-0 title, one option is to keep assigning into `nameSetTitles[0]` from the shared copy. That still gives each instance its own heap copy, because the title does not fit inline. So I stop filling slot 0 at all. Instead I add a const accessor, `titleOf`, that returns a reference to the shared string for set 0 and to `nameSetTitles[nameSet]` otherwise. The header comment on `nameSetTitles` then says that slot 0 stays empty and points to the accessor.

That moves a burden onto every reader. Any code that indexes `nameSetTitles` with a value that can be 0 must now go through `titleOf`, or it will show an empty title. `onRevertive` is one such place. It accepts `liveNameSet` from 0 up to `nameSetCount` and writes that title to the selector's current control, so it has to call `titleOf`. `drawFirstState` only indexes from 1 and can keep reading the array directly. I still need to search the rest of the project for other direct uses of `nameSetTitles` that could see index 0.

The reference that `titleOf` returns has to outlive every caller. So the shared strings need static storage, not anything built per call, and I should confirm that in the new header. The numbered helper must produce exactly the text that `numbered` did, or the title and name-set buttons will stop matching their controls.

A test should cover three things. After startup, the selector's numbered title controls show the database titles for sets 1 to `nameSetCount`. A revertive with value 0 puts "Matrix Short Names" into the current-title control, and a value from 1 to `nameSetCount` puts in that set's database title. Out-of-range values are still ignored. Device lookup must still fill in the router, tally and names devices under the const-reference signature. If allocations can be counted, two instances should not allocate separately for the set-0 title.